Several source lines in the demo camera code and the vivid tests run well past the column limit the rest of the project keeps to. That makes side-by-side review and diffs harder to read. The code should be reflowed to fit the limit, with no change in behaviour.

In this header, the declarations of RenderPattern and PackFrame each have a parameter list that runs past the column limit. The same overlong lines show up in the matching source file, in the demo camera device code and in the vivid test. None of the fixes touch behaviour. Parameters, types, comments and bodies all stay as they are, and only line breaks and continuation indentation change.

I am wrapping the parameter lists the way the formatter would, with continuations aligned under the open parenthesis, and not renaming anything or adding parameter structs. Anything more would go past a whitespace cleanup. Some brace-initialised tables will become one entry per line, and some one-line functions will become full bodies. That is just what the formatter produces, so I will accept it without arguing the style. Since the code is unchanged, the existing tests only need to still build and pass. No new test is needed.